When the update engine is installed or removed, its running processes are killed, and then the code simply sleeps for a fixed moment before the folder is replaced or deleted. A process that has not exited yet can still be using that folder. The folder should only be touched once every killed process is really gone, within a bounded wait.

Today `endUpdateEngineProcesses` calls `killProcess` on each running pid, and the callers follow up with a fixed 200 ms sleep. Nothing confirms that the processes have exited. The plain pid-based kill also has a gap: between listing a pid and signalling it, the number can be reused by an unrelated process. I'll add `killAndAwaitExit` to the process header. It opens a pidfd per process, sends SIGKILL through that pidfd, and polls the descriptors until each one becomes readable or the time limit runs out. A process that is already gone (ESRCH) counts as ended. If any process is still there at the limit, the call returns ETIMEDOUT. A failed open or a refused signal returns that call's error. Pids of 0 or below get EINVAL, matching `killProcess`. Returning a `Status` and taking a vector of pids and a millisecond limit means the header needs chrono, vector and Status.h.

On the caller side, each kill round waits a short while (150 ms) for exit instead of sleeping a fixed time, and the next round catches anything that started in the meantime. In the poll loop, EINTR must not count as failure, and the remaining timeout has to be recomputed from a steady-clock deadline on every pass. Tests should pin down a few things: the call returns only after the killed child has exited, a nonexistent pid succeeds, pid 0 or below is refused, and a process that cannot be ended times out.